The picking sources sit in one flat include namespace, and the names are inconsistent: some types carry a leftover T prefix (TSessionState) and some free helpers are capitalised (SqlString). The codebase should use path-qualified includes by area (app, dataset, picking, server) and consistent naming, so that files are easier to find and the code reads uniformly.

Marking.cpp includes its headers by bare name ("Marking.h", "ClientDataSet.h", "SessionState.h" and others), takes a TSessionState& in its constructor, and builds the material filter with SqlString. All of that works only because the build puts every directory on the include path. I am moving the headers under app/, dataset/, picking/ and server/. TSessionState becomes SessionState, and the free helpers get lowercase names: sqlString, dialogs(), preparePickList, setDecimalSeparator. Since Marking calls sqlString directly, I include app/TextHelpers.h explicitly instead of relying on it arriving through some other header.

This is a rename only, with no change in behaviour. The filter text for MatNo keeps the same form. ScanFlow, SaveFlow and the pick-list tests need the same include and name updates. In the tests, T-prefixed test structs become PickRow and FormWithList, and the call to stackPieceText becomes ::stackPieceText so it does not bind to the test slot of the same name. The build configuration probably needs its include roots adjusted, which still needs a look. The existing tests, with only those include and name updates, should keep passing, and that result is the real check here.